Every virtual machine allocates its full value stack when it is constructed, even though most machines for a project's scripts never run. That memory is wasted. The stack should only come into existence when a machine actually runs or is accessed, with identical behaviour otherwise.

Today the TseVirtualMachine constructor allocates FProcStack with kStackSize entries up front, and Clear nulls all of them. The comment I'm about to add states the premise: most machines of a project's scripts never run, so that allocation is usually dead weight. I want the stack made lazily. The header gets a small inline ensureStack that calls a cold, noinline makeStack, which keeps the check cheap on hot paths. Making the stack is not just allocation. A run expects Null throughout, not Empty, so makeStack has to null all entries after allocating.

The harder part is finding every place that touches FProcStack. Entry points must call ensureStack. These are enter, initializeGlobals, RunDebugScript, GlobalEntry, LocalEntry and ReturnOutputArg. Const readers like inputArgEntry and GetArrayIndex should return NullValue when there is no stack. Clear must skip clearEntries when the stack is null. Error decoration must pass a top of 0 then. I still need to check other uses, such as reserveUpTo and the debugger watches. Tests should cover a never-run machine that is cleared or queried without crashing, and a first run that sees Null slots.